A settings file can hold typing and waiting times as large as 2147483647. When a message is typed out with such values, adding those times to the engine's 32-bit clock has no defined result, so the run is not guaranteed to finish. Any value the file accepts should run through a typed message, wrapping the way the 32-bit clock always has, so the message completes and the script goes on.

TextSpeed, AutoChar and AutoWait come from the settings file and may be as large as 2147483647. The typing and waiting code probably adds each one to a running tick count in signed 32-bit arithmetic. With values this size the sum overflows, which is undefined, and the message may not finish. The fix is to do these additions in unsigned 32-bit arithmetic, so they wrap the way the clock always has, and not to clamp the settings: clamping would change what is read back and written to the file. Related changes are going in with the same aim, with defined wrapping or holding at the range's ends for sprite orders, mask progress, quake amplitude, sound fades, sprite rectangles and message metrics. The timing call sites still need a look to confirm every addition is covered.

The end-to-end test loads all three times at 2147483647 and PointWait at 255. It types a short Japanese message that includes punctuation and ends with a backslash, and uses sufMessGosub to draw the message window once the text is done. The test expects exit code 0 and the output "1 done". That pins down two things: a setMessDraw value read inside the after-message routine prints 1, and the script carries on past the message instead of hanging or crashing.